Imports read telephone numbers in a chosen country, and that country can be picked in two places: in the import preview, or beforehand in the window's "Settings..." box. Only the preview path is checked today. Nothing shows that a country set in Settings is used by the next import, or that it stays saved. A number such as +1 503 555 0000 should then be stored as it is dialled in the United States rather than left out. This matters because users who set their country once should not have to pick it again for every import.

The test thePreviewAsksForTheCountryOfNumbers has a "chosen" column for the country picked in the preview, plus the expected first telephone and a phrase the summary should contain. It writes one vCard with a US number and a ZIP+4 address, and hands the choice to ImportPreview::setNextRegion before dropping the file on the window. Afterwards it expects PhoneNumbers::defaultRegion() to be the chosen code, or "ZZ" when none was chosen. Under C.UTF-8 the locale names no country, hence "ZZ". It also expects the saved "Numbers/region" setting to equal the choice. Nothing exercises the other way to set the country.

I am adding a "set" column for the country picked in "Settings..." before the import, and a row where it is "US" and the preview choice is empty. That row should give the same result as choosing the United States in the preview: "503 - 5550000" and no complaint about another country. The expected region and stored setting become a single "kept" value: the preview choice if there is one, otherwise the Settings one, and "ZZ" for the region when both are empty. The two existing rows get an empty "set" and keep their meaning.

I want to set the country the way a user would, not by calling PhoneNumbers::setRegion directly. A direct call would skip the window's wiring and the dialog's handling of OK. So I find the action titled "Settings..." among the actions of f.window->contacts, which the window adds as a right-click action, and trigger it. That opens a modal dialog, so the answer has to be queued first with a zero-delay single shot. When the shot fires, it takes QApplication::activeModalWidget(), finds the QComboBox named "cmbRegion" and the QDialogButtonBox, selects the item whose data is the code, and clicks OK. A flag records that this happened, so the test fails plainly if the dialog never appeared. This needs the QDialogButtonBox include. I still need to check that the region chooser really carries the object name "cmbRegion".

The dialog now applies the country when it is accepted, through its own accepted signal. The show path simply runs it, so triggering the action still stores the region with PhoneNumbers::setRegion(code, true), and it persists. A "ZZ" selection is still ignored. One risk remains: if the queued answer finds no dialog, it returns and the modal loop never ends. The flag only helps once exec returns, so a broken dialog would show up as a hang rather than a clean failure. I accept that for now, because the objects it looks for are stable names.

An edge case is the preview with no choice of its own, when setNextRegion gets an empty string. It must leave the country from Settings alone rather than resetting it to "ZZ". The new row checks this, since both the expected region and the stored "Numbers/region" must come out as "US". The ZIP+4 check in the summary applies to every row unchanged.

So the test pins down three things. A country set in Settings before an import makes the import read numbers in that country. An empty preview choice does not override it. And that country is still the default, and still saved, after the import.